The print preview can now print sheets ready for scan marking: corner squares, a QR code and answer boxes, with the text placed where the paper layout puts it in millimetres. The print tests still require the printed PDF's `pdftotext -layout` text to equal the command-line tool's PDF character for character. Two PDF writers placing the same words at millimetre positions differ in that layout's spaces and in the last decimal of glyph widths, so this check is now too strict. The tests should instead require the same words at the same places, within a fraction of a point. They should also confirm that every sheet carries its marking label.

Today two tests in the print commands test compare whole strings. One prints the preview to a PDF, the other prints with a class list. Each runs pdftotext with `-layout` on the printed PDF and on the tool's PDF and does a QCOMPARE on the two strings. That worked while both writers put lines at the fixed margins. Now, when marks are on, the page writer moves its origin to the layout's first baseline and left edge, given in millimetres. The text then sits at odd fractional positions. `-layout` turns those positions into runs of spaces, so a glyph width that differs by a rounding step can add or drop a space. The pages are the same but the strings are not.

Comparing text without `-layout` would hide the spacing, but it would also stop checking where anything is. Comparing rendered images would be fragile across writers. Poppler's `-bbox` output gives every word with its coordinates in points, so I parse that. A static regular expression takes each `<word>`'s xMin, yMin and text, and I compare the two lists in order. The word counts must match. Each text must be equal. The x and y must each differ by less than 0.6 of a point, which is well under any real misplacement and above the rounding noise. I use QVERIFY2 with the word as its message, so a failure names the word that moved.

On the first test I also count the words that equal 批改码 in the printed PDF and expect 3. The tool is run with `--sheets 3`, so this probably means one label per sheet. It pins down that the marks really are printed, which equality with the tool alone would not prove if both sides lost them. The page count stays at 4. The class list test keeps its `-layout` read for the contains checks on 王小明 and 三年级二班, and only its equality check becomes the word comparison.

Some edge cases need care. Entities such as `&amp;` stay escaped in the captured text, but they do so on both sides, so they still compare equal. The regex relies on xMin coming before yMin in poppler's attribute order. I need to include QRegularExpression. Whether std::count_if and the double std::abs arrive through existing includes, or need `<algorithm>` and `<cmath>`, still needs a look.